Charts with long series always squeeze every point onto the axes; there is no way to show a fixed number of points at a time and step through the rest. I want paging on the axis chart. The user sets a maximum number of points per page (0 means no paging) and moves between pages. The current page stays within 1 and the page count, and a page change repaints the chart and fires a page-change event. A negative page size must be refused without changing the settings. A short last page may optionally keep the scale of full pages, and the value axis may optionally scale to the points on the current page.

Today SeriesExtreme walks the contributing series of an axis and takes each series' overall MinXValue/MaxXValue or MinYValue/MaxYValue. Depth axes go to DepthExtreme. The chart has no notion of a window over the points, so every axis always spans all the data. To page, the axis that runs along the points has to span only the current slice. The value axis should span only the slice's values when the user asks for it.

I'll group the settings in a small TPersistent that the panel owns, created in the constructor as a unique_ptr with the panel as parent. The alternative is a handful of flat properties on TCustomAxisPanel. Grouping keeps Current, MaxPointsPerPage, ScaleLastPage and AutoScale together, gives them an Assign, and lets the object call back to its parent to Invalidate and fire OnPageChange. The panel gains a Pages() accessor and the OnPageChange event. Count is 1 without paging or series. Otherwise it comes from the longest active series on the first series' value axes. FirstValueIndex is (Current − 1) × MaxPointsPerPage, and SeriesRange gives a series' first and last index on the page. It gives (-1, -1) without points and every point without paging. SetCurrent clamps and only fires on a real change. SetMaxPointsPerPage throws ChartException with a message in PloConst when the value is negative, leaving the old value, and pulls Current back when the page count shrinks.

For the extremes, SeriesExtreme diverts to a new PageExtreme only when paging is on and the axis shows the series' non-mandatory values. That means X for vertical series and Y for horizontal ones, decided by YMandatory of the axis's series. PageExtreme picks the contributing series with the most points and reads the values at the page's first and last index. This assumes those values run in order along the page. When ScaleLastPage is off and the last page is short, the maximum is stretched to what a full page would span. For first + (last − first) × points / onPage, 20 + 4 × 10 / 5 gives 28. When first equals last, that product would collapse, so I add points / onPage instead. The value axis keeps its whole-series extremes unless AutoScale is on. Then it takes only the values from FirstValueIndex up to the page end, skipping series too short to reach the page.

Edge cases: a series without points makes SeriesRange return (-1, -1), and PageExtreme then returns 0 rather than indexing. Count falls back to 1. The clamp has to handle values below 1 and beyond Count. NextPage on the last page must not move.

Tests should use one series of 25 points at 10 per page and check the following. Count is 3. Setting 0 and 99 clamps to 1 and 3, with exactly one change event. Next and previous pages move correctly, and FirstValueIndex on page 2 is 10. Page sizes of 20 and 30 give 2 pages and pull Current back to 1. A negative size raises the exception and keeps 10. On page 3 the range is (20, 24) and the bottom axis spans 20…24, or 28 without ScaleLastPage. The left axis stays at 100 until AutoScale narrows it to 120…124. An emptied chart yields (-1, -1), zero extremes and one page.